Opening a pending transfer from the pending list and seeing its status refreshed (say, to Canceled) has no effect back on the list. Going back still shows the transfer with its old status. The list should reflect the refreshed state, so a cancelled transfer drops out of the pending list.

Today `presentFetched` replaces the interactor's `transfer_` pointer with the freshly fetched object. The pending list that opened this screen holds a `shared_ptr` to the same `Transfer` it handed over. Swapping the pointer leaves that shared record untouched, so the list still holds the stale status. My fix: when a transfer is already held and the fetched one has the same `transferId`, I move the fetched contents into the existing object. Every holder then sees the update. If there is no current transfer, the fetch came back null, or the IDs differ, I keep the plain pointer replacement.

I also considered having the list refetch or subscribe to changes when it reappears. That needs more plumbing, and the objects are already shared. The presenter calls keep working on `transfer_` as before.

A test should open the pending list with two transfers and tap one. It should answer that transfer's GET with a Canceled status and check that the original object now reads "Canceled". After popping back, the other row should still show and the cancelled one should be gone. Whether the list drops non-pending rows on reappearing probably needs a look.